When the frequency range (sample rate) changes, the selective calibration indicator is not refreshed, so the user cannot see whether the selective calibrations still hold for the new range. Changing the range should bring that calibration display up again.

Applying a new frequency range goes through TMainForm::ApplySampleRate, which probably updates DeviceSettings->SampleRate and the graphs but never asks the Mirvak plan to show its calibration state. Selective calibrations are range-dependent, so after a change the operator keeps seeing stale information. The fix belongs in ApplySampleRate itself, or whatever it calls once the rate is committed: after a successful change, invoke the same ShowMirvakCalibration path the plan already exposes through MirvakPlanHooks. Hooking it there, rather than in the panel handler, means every caller of ApplySampleRate gets the refresh. Whether a failed or unchanged apply should skip the call still needs a look.

The test should pin down that one successful range change triggers exactly one show. It starts the form, counts calls through the ShowMirvakCalibration hook, sets the frequency panel to 1024 and applies with false, then clears the hook. It expects ApplySampleRate to return true, the count to be 1, and SampleRate to end at 2560.